The REST API is not aware of maintenance windows, and it gives no way to acknowledge an outage. A site's entry under /api/v1/sites shows the bare board state, so it can disagree with /status.json, for example on whether the site is "degraded" and whether it is in maintenance. We want API clients to be able to list and change maintenance windows under /api/v1/maintenance. They should also be able to acknowledge a site's open outage, and they should see the same state the status page shows.

At present TApiRouter hands the raw TStatusBoard pointer to TSitesResource. That resource builds its own index from the board snapshot and maps State to up, down or unknown. Status() builds a TStatusView in a separate place, filling it from the board, the daemon ID, DatabaseUp and PollDelay. Neither path knows about maintenance windows, so the status JSON and a site's API entry can drift apart. I want one view-building function in the router, LoadView, that returns false when there is no board. It loads the board, adds the maintenance windows when a MaintenanceBook has been given, and sets the daemon fields. Status() and the sites resource both use it, so TSitesResource stops holding the board and takes a LoadView callback. It can then reuse the status JSON's state, acknowledgement and uptime for each site.

The router takes the book through UseMaintenance, not through its constructor, so existing construction sites keep working and the book stays optional. The pointer is stored both in the router, for LoadView, and in a new maintenance resource. Acknowledgement is another optional callback, which the router passes on to the sites resource. Route splits /sites/{code} handling out into RouteSite and sends /api/v1/maintenance and its subpaths to RouteMaintenance. Tests should cover several things: a site entry reports maintenance and the same state as /status.json, with no book set nothing breaks, an unknown path still returns 404, and acknowledging with no Acknowledge callback set is handled cleanly.